Today a query hands over nothing until the provider has enumerated every instance, so a caller waits for the whole read before seeing the first object. Ending a stream after a few objects does not stop the provider either; it keeps enumerating for nobody. Objects should reach the caller as the provider yields them, while a call issued after a query still runs after that query's read. Dropping a stream early should stop its enumeration. A provider that is built on first use should also be covered: it is built only when its class is asked for, and if building fails, the next call tries again.

Right now a query ends in a stream that holds a finished vector of objects and an optional ComError. The service fills the vector up front, and for Select * it does so through readEverything, which returns a FullReadResult. The shared FullRead has a condition variable, `finished`, that is signalled only once `done` is set. So the first next() cannot return until the provider's enumerate has returned. The sink's bool return value is never used to stop early, because no consumer exists while the enumeration runs.

The provider interface pushes objects through a sink callback; it cannot be pulled from. To hand each object on as it arrives, the enumeration has to run on its own thread and feed a queue that next() blocks on. The simpler alternative, keeping the gather and returning it sooner, does not solve anything. The hard part is ordering. A caller that issues execQuery and then execMethod expects the method to come after the query's read. If the producer thread simply raced off, the invoke could take the provider first. So the query must not return until its thread reports that it holds the provider. I pass a `locked` callback into the work, fulfil a promise the first time it fires, and also fire it at the end in case the work never calls it. If no thread can be started, the work runs inline to the end, which gives the old behaviour.

The stream state is a mutex, a condition variable, a deque, and done, cancelled and failure flags. push returns false once the stream is cancelled. That false goes back through the sink, so the provider stops at its next object. The destructor cancels and joins. A failure after some objects still has to arrive after those objects, as before, and anything other than a ComError still has to be turned into a generic failure by guarded. The streams can outlive the calls that made them and need their entry, so entries become shared_ptr, and entryFor returns the shared pointer.

The shared full read changes too. FullRead now gains objects as they come and signals `changed` on each one. Readers that join a read already under way walk its growing vector rather than waiting for `done`. readEverything splits into joinOrLead, which returns the existing read or a new one the caller must lead, and runFullRead, which takes the `locked` callback. A dedicated full-read stream class ties these together. Callers of readAll, probably the poller, still need a look to confirm they get the same complete result.

The tests should pin down four things. First, with a provider that yields one object and then blocks at a gate, the first next() returns within a bounded wait. Second, a method issued after the query runs only after the enumeration finishes, so the log reads enumerate, finished, invoke. This has to hold for both Select * and a property select, since those probably take different paths (shared full read versus a per-query read). Third, a provider that would yield millions of objects sees its sink return false once the stream is reset after one object.

Fourth, building a provider on first use. A query for another class must not build it. A failed build surfaces as a ComError from next(). After that, a property query and a Select * succeed, and the count of builds is exactly two: the failed one plus one successful build that is then kept.